The choice of JSON stage-1 variant happens in two places today. The kernel tables pick their stage-1 slots one way, and the structural index asks its own best-variant function another way. These two can disagree about which vector variant is running. AVX-512 also has no table of its own.

What is wanted is one authority on the stage-1 and structural-index variant, set by the kernel dispatch. Every JSON road, including the tape builder, the document parser and the tests, should read it from there. Then all of them run the same classifier the processor supports.

This file currently includes json/structural.hpp and calls zvl::json::index_best() in two places. The first is tape_document, which decides between tape_build_indexed and tape_build_packed. The second is zarvel_parse_json, where a missing indexed builder means the early high-byte probe has to refuse texts. The kernel tables meanwhile route json_stage1 and json_stage1_masks through stage1_best() wrappers. So there are two selection paths that only agree by coincidence, and AVX-512 has no dispatch entry. The kernels table is gaining a json_index slot. It holds the variant whose positions and masks fill slots 14 and 15, and it is null where no variant beats the byte-at-a-time builders. I read that slot through zarvel_kernels_get() and include core/stage1.hpp in place of the old header.

I could have kept index_best() as a thin forwarder, but that leaves two names for one decision. It is cleaner to make every caller, the tape entry in the other file and the tests, read the table. The null case has to keep its meaning. Where json_index is null, tape_document falls back to the packed builder and the high-byte probe still guards zarvel_parse_json. The tests should check that json_stage1 and json_stage1_masks equal the chosen variant's positions and masks. They should also check that the two roads still agree on UTF-8 texts when a classifier is present.